The progress bar's fill is told apart from its empty groove mostly by hue. The groove's grey is close to the blue fill in brightness, so in greyscale or to a colour-blind viewer the filled part barely shows. The fill, and a lit cap against an unlit one, should stand out by brightness alone.

`BarPalette` gives each picture a `Shade` of two colours, probably the ends of a gradient down the bar's rows. The groove (`back`) is a mid grey, running from (58,63,68) to (104,110,117). The fill is a blue, from (28,95,168) to (124,196,255). Worked out as relative luminance, the two ends are not far apart, well short of a 3:1 contrast ratio. So the fill depends on its colour, which fails in greyscale and for many colour-blind users. The unlit cap (`dark`) is a fairly light grey, so a lit green cap does not stand out much either.

I could add an outline or a pattern, but the palette is the simplest place to fix it and needs no drawing changes. I will darken the groove and its edge a lot, brighten the fill a little and dim the `dark` cap. `lit` and `capEdge` stay as they are. I will write the target into the comment: at least 3:1 by (L1+0.05)/(L2+0.05), on every row.

The tricky case is the middle rows. If the shade is blended in sRGB, passing at both ends may not prove the rows between pass, so a test should walk every row height and check fill against groove, and lit cap against dark cap. Reference images elsewhere probably need regenerating.